Reduced xy plots are only checked with bare style names such as "lines" or "points". Curves can now carry options like a colour or a line width, and a reduced plot drawn with such a style should still draw the image of every point, just as the full plot does. Please cover coloured and wide lines so this holds for styled curves too.

Today `draw` hands its style string straight to `gnuplot_setstyle`, which probably expects a single style word, so a string like "lines lw 3" has no proper route into the session. The cases table is limited to plain names. I want the new curve-style call, `gnuplot_set_curve_style`, to be exercised by real gnuplot rendering. My plan is to pick the call by looking at the string: anything containing a space goes through `gnuplot_set_curve_style`, and anything else keeps going through `gnuplot_setstyle`. That needs `<cstring>` for `std::strchr`. I am not switching every case to the new call, because the existing cases should keep testing the old setter unchanged.

I am adding two cases, both on a png terminal with ascending data. "coloured lines" uses a million points with `lines lc rgb '#ff0000'`, and its second flag is set to true. "wide lines" uses a hundred thousand points with `lines lw 3`. Wide lines are the interesting edge: a thicker stroke could hide or expose a point that the reduction dropped. The colour case checks that the reduced image matches the full one when the stroke is not the default colour. The test should pin down that the reduced and full images agree for both styles.